The caption client's test helpers keep a raw process id for a program they start, and each caller has to remember to kill and reap it. Other parts of the project manage child processes through a shared owning handle. The test helpers should do the same, so a spawned program can no longer be leaked or left unreaped by mistake.

Today the test helper header pulls in sys/types.h only for pid_t. Spawned holds `pid_t pid = -1`, and waitProgram takes a const Spawned& and works from that bare id. Whoever holds a Spawned has to make sure it gets waited on. If something throws or returns early between spawning and waiting, nothing ends the program. ChromiumProcess, HostProcess and ApertiumPipeline are moving to the common Child type from common/Posix.hpp, so I'm switching Spawned to hold a Child as well. The raw pid has no owner; a Child does.

Because finishing a Child changes its state, waitProgram now takes a non-const Spawned&. The start helper and the waitProgram and runProgram bodies in the source file need a look so they spawn through the shared spawn and finish the Child there, including the kill on timeout. Since a Child is probably move-only, any callers that copy a Spawned have to change. A test should check that a program running past the timeout gets killed and reaped, and that output and exit status still come back the same as before.